Modbus clients reading the station cannot tell when a service client is working with a module, or when it holds the line alone and polling is paused. That state looks like ordinary "up", so operators misread stale data. The register map should expose both.

Today the header describes a module block whose registers +28..+99 are all zero. The station block's +0 is only 1 for line up or 2 for lost. ModuleImage and StationImage carry no notion of service at all. The MQTT side is gaining a "service" state for the line and for samples, so the Modbus map would otherwise be the one view that hides it. I use the free register +28 as a per-module service flag and shrink the zero range to +29..+99. Line register +0 gets a third value, 3, for "held alone by a service client: polling paused". I add an inService field to ModuleImage and a serviceHeld field to StationImage, both false by default.

Line lost has to win over held. So the encoder should give 2 whenever the line is down, then 3 if held, else 1. Keeping the existing codes unchanged means existing readers still see 1 and 2 as before.

The service flags are per address, not per stored sample. So I keep them as a bitset in the store and copy them into the images at read time, rather than writing them into each ModuleImage when a sample arrives. ModbusSide refreshes them once a second and with each sample. Tests should pin +28 to 1 and 0 for a module in and out of service. They should also cover +0 for each of the up, lost, held and lost-while-held combinations.